Every open script state today gives its io library an empty standard input backed by a real open file, so each curved slide with its own Lua state holds a file descriptor for as long as the state lives. With many such slides this adds up and can approach process limits. An open state should hold no file descriptor for its empty standard input, and a test should guard that.

PushEmptyStream builds a luaL_Stream userdata for the io library and currently opens "/dev/null" with fopen, falling back to tmpfile. Either way the FILE owns a kernel descriptor until the state closes it. Since every SlideScriptRunner keeps its state open, twenty slides mean twenty extra descriptors. The stream only ever has to read nothing, so it can live in memory: fmemopen over a zero-length buffer in read mode gives a FILE that reports end of file at once and holds no descriptor. I'll keep "/dev/null" only as the fallback in case fmemopen fails, drop tmpfile, and leave the existing luaL_error path for when both fail. The closing through CloseEmptyStream should still work with an fmemopen stream, though that is worth a quick check.

The test counts the entries of /proc/self/fd before and after creating twenty runners, each loading a trivial script, and keeps them all alive in a vector. The counts must match. This needs the filesystem and memory headers, and it assumes Linux, which /proc/self/fd already implies.